The headless demo drives the real program under Xvfb on fixed timers. It gives the window 10 seconds to appear and the title 3 seconds to show the frame rate. It sizes the walk on the assumption of 70 frames a second, and it pauses for set times around the clicks and the drag. On a slow or busy machine running software OpenGL, the screenshots therefore come out wrong, the monkey has not yet arrived, or the demo fails outright. The demo should instead wait until the window actually shows each state it captures. It should fail only when the program itself fails.

At present every step is timed. `findWindow` is given 10 seconds. The title wait lasts 3 seconds. The first click is followed by `pause(0.3)`. The walk time comes from `steps` as ten frames per step at 70 frames a second, and `main` hands half of it to `watch` for the walking shot. The drag moves 20 times with a 0.02 s pause between moves, then rests for a second. Escape gets 5 seconds. The cause of the flakiness is that frame time depends on the machine. With software rendering on a loaded host, ten frames can take far longer than these budgets. The second click can also land in the same frame as the first. None of this reflects a bug in the program, yet the demo reports it as a failure or saves misleading pictures.

I could simply raise every timeout, but that only moves the threshold and makes fast runs slow. The better approach is to poll the window's picture and title until the expected state is visible, using one generous limit, `Patience`, set to 60 seconds. When a wait runs out, the demo prints that and keeps going. It exits early only if the program has ended. That way the exit status still reflects the program: a non-zero exit, a window that never opens, or no exit after Escape. The window wait needs to watch `running.ended()` as well, so that a crash is reported through `finish` with the stderr text. Otherwise it would look like a missing window.

To know where the monkey is, I detect its orange in the grab: red above 180, green above 100, red at least 30 over green, and blue strictly between 25 and 120. That range keeps the banana's yellow and the greens and greys out. I take the centroid of the orange pixels and map it to the nearest tile of the walk using `startCameraPixel`. This needs the walk as an ordered list of tiles. I get it by clicking start and target on my own `World` copy and reversing `map.path`, because the next waypoint is held last. I am assuming the helpers `tileCentre`, `clickTile` and `tileOfWaypoint` exist on `World`, and that still needs to be checked. Once I have the walk, `steps` is no longer needed.

The start click is followed by a wait until the monkey shows at step 0. The walking shot waits until it reaches `last / 2`, and the arrival waits until it reaches `last`. For "finished moving" I use a still check. The title changes at the end of each frame, so when the title has changed and the picture equals the previous one, a whole frame passed with nothing moving. The first call can never match, because `before` starts empty.

For the turn, each frame rotates by pointer delta times its own work time, so a fixed drag turns the board by an unpredictable amount. Instead I move the pointer 2 by 1 pixels on each poll, bounded below 1270 and 710. I stop once the width of the non-black area exceeds 1.15 times the flat width. Then I release the button and wait for a still picture. `settle` before pressing makes sure the program has seen the pointer at the centre first. The frames folder keeps saving roughly every 0.1 s, but only during the walk, now driven by the poll loop instead of a sleep loop.

A run on an artificially slowed display should still produce the four screenshots showing the right states and exit 0. A program that exits non-zero, or never maps its window, should make the demo exit 1 with the program's stderr shown.